The report tests carry their own copies of the code that builds recording headers and writes short and long recording files. The same job is done by the shared test support, so the two copies can drift apart. A test that needs a recording of another kind, such as a remote one, has to write the file byte by byte. The report test header also includes the print job, which does not belong in the report layer. I want the report tests to build their fixtures through the shared helpers, to be able to ask for a recording kind directly, and to stop depending on the print job.

The report test header now does all of its own file work. MakeHeader clears a RecordingHeader with memset and sets the date to 2010-11-08 14:30:59. PutU16 stores a little-endian value at a byte offset. SetBeats writes qrsCount, then each beat position as four bytes at offset 36 + 44·i, up to HEADER_BEAT_CAPACITY. WriteSamples writes 16-bit samples little-endian into an open QFile. WriteShortRecording pads the samples to SHORT_SAMPLE_COUNT and writes the header and then the samples. WriteLongRecording writes bare samples. The header also includes report/PrintJob.h, although the print job is moving into the app layer.

Two things are wrong. The shared test support already knows how to lay out recordings, so this is a second copy of that format knowledge. The header can only produce normal recordings, so the remote-file test in the report tests opens a QFile, writes 22 filler bytes, then the raw header, then calls WriteSamples itself. That is exactly the layout detail a helper should hide.

I'll keep the report-side names and their QString signatures so that callers hardly change. MakeHeader becomes a call to testsupport::ShortHeader with the same date. PutU16 and SetBeats come in through using-declarations. WriteShortRecording gains an optional kind that defaults to ECG_KIND_NORMAL and hands the work to testsupport::WriteShortRecording. WriteLongRecording goes to testsupport::WriteSamples. The shared writers take a std::string path and seem to return a string that is empty on failure, so I map that to bool with !empty(). The QFile-based WriteSamples goes away. The only outside caller I know of is the remote test, and it switches to WriteShortRecording(path, h, {}, ECG_KIND_REMOTE). The include of PrintJob.h gives way to the shared recordings header. The test that includes this header now reaches it as report/ReportTestSupport.h.

Some edge cases still need a look. The old writer padded short recordings to SHORT_SAMPLE_COUNT itself. I need to confirm that the shared writer pads the same way, since the remote test now passes an empty sample list. I also need to confirm that the shared writer gives the remote kind the same leading bytes the test used to write by hand. Otherwise the document would no longer detect the kind. SetBeats clamps at HEADER_BEAT_CAPACITY but casts the count to uint8_t, and I expect the shared version to behave the same way. The long-recording path still relies on a YYMMDDHH.MM file name for its start time.

For tests, the remote case should still open and report GetFileKind() == ECG_KIND_REMOTE through the new kind argument. The existing report tests that use MakeHeader, SetBeats and the short and long writers should pass unchanged, which shows the shared helpers produce the same bytes. Nothing in the report tests should still need the print job header.